The editor has no way to learn how long the host's audio blocks are. Each meter block should tell it the longest block the processor ran since the previous meter block, in seconds at the session's sample rate.

Separately, the three tags that carry no parameter (2, 7 and 10) are saved as 0 now rather than as NaN. The meter-block tests still skip entries by checking for NaN, so they need to skip those tags by number instead.

Meter blocks go out about sixty times a second, and at most once per processed block. They carry levels, flags, parameter values and the history write index, but nothing about block size. The processor header is gaining a `longestBlock` counter, kept since the last meter block, so every record will expose a `longestBlock()` value. I have to check how it is converted. The tests expect samples divided by the rate, for example 500/48000, so the record holds seconds as a float, and the counter has to reset after each send so it covers only the span since the last record.

The tests pin this down in two places. The existing rate test, which runs uniform blocks, gets a check that the last record's value equals blockSize/48000. A new test mixes block sizes: 64, 500, 64 and 300 come to 928 samples, enough for one record at 48 kHz, and that record must report 500, not the last or the first size. Nine further blocks of 100 then produce a second record, which must report 100. That catches a counter that never resets.

The state test in the same file used `std::isnan` to skip entries with no parameter. Since those entries are now saved as 0, whatever the processor holds there, I skip them by tag instead. The state has 102 entries, and entries from 52 onward map back by subtracting 50, so tags 2, 7 and 10 are skipped in both halves.